When the program is started with & from a shell and its output is the terminal, it draws its screen over the shell's prompt right away. It should instead wait, stopped, until fg brings it forward, and then run its whole show and end with status zero. Started in the background with output to a file, as under nohup, it should not wait. On a terminal, the last screen should always be the prompt's, moved up a row.

The parametrised test now checks the last screen against final_screen_after_the_key only when input is the keyboard and output is the terminal. That rests on the terminal echoing the line break after the key. Once the show can end without keyboard input, as a background job with input at its end does, that rule gives the wrong screen. I want the moved-up screen whenever output is the terminal, whatever the input. This matches the Signal test now expecting end_y of 23 rather than 24. I need to confirm that the program writes that line break itself on a terminal, so that no case depends on echo.

For the background cases, Launch gets a background flag and ProgramRun reports waited_in_background: the program stood stopped and wrote nothing until fg. I assert it only for background launches, and it must equal output being the terminal. One new instance runs in the background with input at its end. The other, like nohup, sends output to a file, and there the program must not wait, since it draws on no terminal. Both give input at its end, because a background job reading the keyboard would itself be stopped. The Ctrl-Z test becomes a bg and fg test through the harness's shell, which checks that bg stops the job again before it writes.